The FCPXML time reader keeps its own locale-independent float parser. It duplicates the C-locale, whole-text reading that the shared number-text code already does for doubles. The wanted outcome is one shared place for locale-independent number reading, in both precisions. The FCPXML parseFloat should accept and refuse exactly the texts it does today, so the two readers cannot drift apart.

Today parseFloat in the FCPXML time reader refuses an empty text or one that begins with NUL or ASCII white space. It copies the text to get a terminated string, then calls strtof_l with its own static C locale from newlocale. It refuses the text unless the scan ends exactly at the copy's end, so an embedded NUL or a leftover fails. parseDouble in the number-text code does the same dance with strtod_l and its own cLocale(). I want the float path to live beside it. parseFloat then becomes a thin forward, and the cstdlib and locale.h includes go.

So I'll factor the shared part into a template, convertWhole, taking the conversion function. parseDouble keeps its from_chars fast path, but that path must now guard against empty text itself. The leading-space check moves into the template, which is fine because from_chars' character set never admits space. The leading test also changes from a fixed list of characters to std::isspace. In the C locale that probably covers the same set, but this needs a look, since isspace follows the global locale. Tests should pin down empty and leading-space refusal, a trailing leftover, an embedded NUL, hexadecimal, inf/nan, out-of-range values, and "." as the decimal point under a comma locale.